The scripted driver treats the app as idle once the checkers finish, even while the engine is still running or has queued commands from opening a document. A scripted close issued then finds leftover selection state and prompts to save. The driver should wait until the engine has settled.

Today ScriptedDriver::poll waits only on checkersDone, which loops over the checkers and returns false while any one is busy. After that it stops the poll timer and hooks aboutToBlock to run the next step. Opening a document submits its own commands to the CorvaneThread, and until those run the undo stack is not cleared. The selection made during opening still counts as a change, so a scripted close at that point asks about saving and the script stalls. I add a second condition beside checkersDone: the engine thread must not be busy and its queue must be empty. A missing thread (instance() null) counts as settled, so scripts without a document keep working.

I check both isBusy and queuedCommands. A command may be queued but not yet picked up, and checking only the busy flag would miss that window. A test should open a document in a scripted run, close it right away, and expect no save prompt.